kelvoctl's measurement CSV uses the module's display headings and shows values as page text such as "OVR", "-" or "no answer". That makes the file hard for programs to parse. The file should have stable, machine-readable columns: time, then per channel the text, the numeric value and a state such as overrange, invalid or no answer. Appending to an existing file should also check that its columns still match.

Today RunMeasure opens a plain std::ofstream in append mode. If the file is new or empty, it writes MeasureHeadings(record) through CsvLine, and later it writes rows built from the display cells. CsvLine lives in the report module, which declares it in this header as one comma-separated line, quoted where a cell needs it, ending in "\r\n". So the CSV inherits the human table's headings and cell text. Nothing checks that an existing file holds the same columns before rows are added to it.

I'm moving the CSV into its own unit, uMeasureCsv, with a TMeasureCsvFile. It is opened only once a module answers, and it either creates the file or checks its header. Its errors are EMeasureCsvError. That unit owns the quoting, so CsvLine leaves this header, the report source and the test that checked its quoting. The header comment now just says "the rows of a measurement". Shared file reading and writing move to uTextFile as well. The program test should pin the new "time,ch1_text,ch1_value,ch1_state,..." header, the "overrange" and "invalid" states, the row for a poll with no answer, and that the header is written only once when rows are appended.